When an alien Lagrange device is touched, it writes its chosen system straight into the star map's jump destination. That mixes device-chosen Lagrange targets with the player's own map selection. Alien-device destinations should live with the scripting world link, separate from the star map, and the device toggle should belong there as well.

Right now CollideLagrangeDevice checks gAlienDevicesEnabled, which this header declares and the responses file defines. When the player's ship touches a device, it overwrites gStarMap.destinationSystem and gStarMap.destination with the device's system and that system's "L4" body. Every later contact then lets ships jump only if that star-map destination is set. So a bridge or star-map choice and a device choice share one slot, and the collision code depends on world/starmap.h only for this. I will move the toggle's declaration out of this header and point readers to script/worldlink.h, where the flag and a separate gLagrangeDestination record (system and body) should live. The function keeps the same conditions: the device system is nonzero, it differs from the current value, and the jump gate still needs both a system and a body.

Callers that include only this header for gAlienDevicesEnabled need a look, because they must now include worldlink.h. The responses test should reset gLagrangeDestination before and after it runs. It should assert that the system and the "L4" body land there, and it should no longer check the star map.